Web pages inside the app cannot ask the user anything. A page's confirm() always gets "cancel" and its prompt() gets no text, because the web view only tells its delegate that a dialog happened and the page never waits. Pages that ask before deleting something or ask for a name therefore break. A confirm or prompt should wait until the user answers the alert the app shows, and the page should get that answer. A dialog that is never shown, or a view that goes away with one open, must still answer "cancel". Tests must not hang while a dialog waits.

Today the engine's dialog event carries only a kind and a message. WebView's handler filters bursts and then posts the kind and message to the delegate's showPageDialog on the main loop. Nothing can flow back to the page. The header says so: an alert goes on, a confirm is answered "cancel" and a prompt "no text". For a real answer, the engine event must also carry the prompt's default text and a callback that answers the page. That event type lives in another file and probably needs changing with this one. The delegate then needs an object it can keep and answer later, not a kind and a string.

I'll make that object a WebPageDialog holding the kind, message, default text and an optional Answer. accept(text) and cancel() both go through one private answer(), which swaps the callback out with std::exchange, so the page is answered exactly once. The destructor calls cancel(). That covers the delegate that keeps nothing, the controller that declines to show anything while off screen, and the view that is torn down with the alert still open. Without a callback the dialog waits for nothing, and waitsForAnswer() lets the app tell an alert from a question.

The harder part is the main loop's count of outstanding work. Each WorkToken calls RunLoop::main().beginWork() and endWork() directly, and evaluateJavaScript does the same around runJavaScript. While a confirm holds the page, a pending load, the awaited first frame and a script's result all stall until the user answers. A test's runUntilIdle() would then wait forever for a user who is the test itself. So work has to be counted per view, and stop counting while that view's page waits on a dialog.

I'll add a WorkGate per engine that counts pieces and waiting dialogs. It holds the main loop's single unit of work only when there are pieces and no dialog is waiting. The tokens and evaluateJavaScript then add and subtract pieces instead of touching the run loop. I considered ending the individual tokens when a dialog opens, but they track separate facts, and a script callback is not a token at all. Gating the sum in one place is simpler and keeps each piece honest. The gate is a shared_ptr because the script callback and the wrapped answer can outlive the engine. An answer given after the view is gone still calls waitForUser(-1) on a live gate. The gate's destructor zeroes its pieces, so an outstanding hold is released rather than leaked.

Burst suppression also has to answer. A suppressed confirm or prompt is cancelled at once, so a page cannot keep the user answering a row of questions. The check now lets a burst that just tripped fall through to the same path as a suppressed one. Only a dialog that actually goes to the delegate counts as waiting for the user. The answer it carries decrements the wait before it answers the page. The app's controller needs a small AlertViewDelegate that maps OK to accept (with the text field's text for a prompt) and any other dismissal to cancel. closePageDialog should drop that delegate so an open question is cancelled.

Tests should pin down several things. Confirm and prompt receive the accepted or cancelled value. The prompt's default text reaches the delegate. A dialog dropped unanswered yields cancel. Suppression past the burst answers cancel without reaching the delegate. runUntilIdle returns while a dialog is open. The dialog has to be opened from a setTimeout turn, so that the evaluate call that starts it finishes first. The page's answer is then read back afterwards.